Several declarations in this header, and similar spots across the codebase, run past the project's line-length limit. The long window-creation signatures are one example, and so are one-line function bodies and constructor initializer lists. The code should be reflowed to fit the column limit consistently, with no change in behaviour, so diffs stay readable and the formatter stops flagging these lines.

In this header, createAppWindow, createAppDialog and createBareAppWindow each declare their full parameter list on lines that are too long. The two dialog/window creators already wrap, but only before the color parameter, so the first line still runs long. createBareAppWindow sits on a single overlong line. createAppDialogAs already wraps before Extra&&, so it shows the shape I want. The fix is purely mechanical. I break each signature after the last parameter that fits and indent the continuation to align with the opening parenthesis. The parameter order, names, types and return types all stay exactly the same, so no caller or definition needs touching.

The same limit is being applied elsewhere. Single-line function bodies such as mouseDown, packColor and the benchmark wrappers get expanded. Wrapped signatures in the text painter get rebalanced. drawFrame collapses onto one line where it now fits. I'm reflowing rather than renaming or restructuring because the goal is formatting only. No new test is needed. The existing build and test suite should pass unchanged, which confirms the signatures still match their definitions.